Reading a key bank from the device always waits out the whole listening window, because the bank dump decoder cannot tell when it has everything. It should be able to say that a bank is complete once every register that bank's dump carries has arrived. That includes the bank's own fields, the globals and all three planes of every key. It must respect firmware differences: the Varrin's Up2, Down2 and Fwd2 keys and the Fwd2 sensitivity only count on versions that have them. A trailing line with no line feed is not a line, and a bank the model lacks is never complete.

Today BankDumpDecoder is built from a ScreenDescription and a bank number. It finds the ThreeDigitBankPlan and maps each key register to its key and plane, then decodes lines as they arrive. It has no idea which registers it is still waiting for, so it cannot report completeness. finish() also flushes the assembler, which turns a trailing fragment with no line feed into a line. A line cut in the middle could then be read as a whole register, which is wrong if completeness is to mean anything. The link layer is gaining a way for a receiver to end listening early once the dump is complete, and the channel decoder is gaining the same check. The bank decoder needs to match it.

My plan is to have the constructor build the set of registers still missing. That set holds every key register of the bank on every plane, plus every dump field: globals at their own register, the rest at the bank base plus the field's register. Each parsed line removes its address from the set. The catch is the Varrin's dumpGate. Below gate->fromVersion, keys from gate->firstKey onward and the gated params are simply not sent. If I count them, an older firmware's bank would never finish. So the constructor takes a ParamMap and reads "version" from it. Keys past firstKey and the gated dump fields are only expected when the gate is open, or when the model has no gate at all. Those keys still go into _keyAt, so they decode if they do show up. Putting the gate in the constructor is simpler than filtering at completion time.

Edge cases: a bank the plan does not have leaves _base empty. The constructor then returns before any dump field goes into the set. The key loop may still have put registers there, so "never complete" should rest on a separate flag, _expected, which is set only after the dump fields are added. A non-bank model returns even earlier. finish() should drop the pending fragment rather than parse it, so a last line without its line feed never completes a bank. The assembler's flush is going away for the same reason, and callers and tests that used it need updating. I still need to check that every caller of the decoder now passes the version params.

The test builds the whole dump from the plan itself. It takes each dump field at its global or banked register, then every plane of the first N keys, so it tracks the models rather than hard-coded numbers. The cases cover Corvel banks 0 and 1 whole, bank 1 with the last line dropped, and Pellin with one key short. For the Varrin on version 38, the whole dump should complete. Stopping at 41 keys or dropping the Fwd2 sensitivity lines (those starting 148 or 248) should not complete. On version 37, 41 keys without Fwd2 completes, and one line fewer does not.

For every case, the same text fed without its final line feed and then finished must not complete. Last, a Pellin decoder for bank 1 fed bank 0's whole dump must stay incomplete, which pins down that a bank the model lacks is never read.